Every request rebuilds the "running KEY" step label that a timeout message names, even though the label only depends on the statement slot. The fetch slot's label is also written out by hand instead of coming from its key like every other slot. The label should be made once per slot and come from one source for all slots, while timeout messages read exactly as before.

Right now backend_run picks the label before each query. For BACKEND_FETCH_SLOT it uses the literal "running fetch_source". For any other slot it snprintf's "running " plus query_specs[slot].config_key into a 64-byte stack buffer. That formatting sits on the per-request path, yet its result never changes for a given slot. The fetch case is also a second copy of a name that should live in one place. I could build the labels per backend when it loads. But they don't depend on the backend at all, so a small static table indexed by slot is enough. I fill each entry lazily on first use, leaving a zero first byte to mean "not made yet". The key comes from one slot-to-key lookup that also covers the fetch slot. For the fetch message to stay the same, that lookup must give "fetch_source" for the fetch slot.

There are a few edge cases. The entries are 48 bytes, smaller than the old 64-byte buffer, so a key longer than about 39 characters would be cut off. I need to check the longest config key against that. The lazy fill assumes backend_run is never called from two threads at once, which I should confirm. A test should force a timeout on a query slot and on the fetch slot, check that each message still names "running <key>", and check that repeated requests give the same text.